The accessibility factory makes trouble when Qt queries it for objects that belong to the embedded web engine. Those classes are built without RTTI, and casting them is unreliable. The factory should only touch objects it already recognises as the app's own widgets, and leave every other object alone.

Right now ControlAccessibleFactory runs qobject_cast<QWidget*> on every object Qt passes in, and only then compares className. Qt calls the factory for every object that wants an accessible interface, including the web engine's own objects, and those classes are compiled without RTTI. Casting an arbitrary foreign object is the step I don't want to do. It is the only thing that inspects the object itself, and it happens before we know the object is ours. The className string is already handed to us, so I can decide on it alone and cast only inside the branch that matched pw::RestPicture, pw::PictureBox or pw::LoadedWindow.

I could keep the early cast and put an extra guard in front of it, but checking the name first is simpler and touches nothing foreign. The existing nullptr check becomes unnecessary, because those three classes are ours and are probably all QWidget subclasses. That is worth confirming. A test should show that unknown class names return nullptr without the object being used at all. It should also show that each of the three names still yields the same role: AlertMessage, Client and Window.